When a paper fails to save, nobody is told. At exit the program closes anyway, so typed text can be lost without a word. There is a second problem too. A paper file that was copied, or named by another program, is saved under an id that may belong to another paper. That overwrites the other paper's text.

Failed saves should be reported to the user, and the program should stay open when saving at exit fails. A misnamed file should not overwrite another paper, and should not leave a stale copy behind.

Right now save1Click only returns whether save_paper_file replaced the file, and close_query ignores that result. Only an ini write error reaches the user. I will split the work. A new save_paper returns an empty string or a message naming the file. save1Click shows any error through a new PaperHost::show_error. close_query gathers every paper's error together with the ini error and shows one failure_summary, so there is one dialog rather than one per paper.

The loader now records file_name. Tfrmmain gives a paper a fresh unique creation moment when its file name does not match its id. The paper then keeps a retired_file_ and deletes that old file only after its own file has been written, so a failed save never loses the only copy. Every PaperHost fake needs a show_error. Tests should pin down that the retired file survives a failed save and goes after a successful one, and that the error is reported.